The options panel's music switch starts and stops the music by calling the sound manager directly, while everything else in the interface asks the game root through the interface context. Because the panel goes around the root, its tests have to set up the real sound manager and inspect its current track. The switch should go through the same path as the rest of the interface: turning music on starts the mode's track again, turning it off stops it, and both still save. The tests should check that request itself.

Today handleToggleMusic in OptionsDisplay reads Settings::MUSIC_ENABLED after the toggle. It calls SoundManager::startMusic or SoundManager::stopMusic, then saves. The test fixture has to call SoundManager::init on the headless platform. Before each case it also starts or stops the music through SoundManager, and the two "music playback" cases check SoundManager::currentTrack. The panel, then, owns a piece of global audio state that belongs to the game root. The ending cinematic, by contrast, already asks context_.startMusic. I want one owner, so the panel should do the same: context_.startMusic when the setting is now on, and context_.stopMusic when it is off. Calling the sound manager from a second place is what makes duplicate track starts hard to reason about.

In the test I drop the SoundManager set-up. The fixture's context music hook will record "music on" or "music off" into the same calls_ list that already holds "rebuild tutorial" and "save". The expected sequences are then "music off, save" when the switch starts on, and "music on, save" when it starts off. These sequences pin both the direction and the order: the music request comes before the save. Neither case needs an extra check, so the pre-case start/stop block goes away too. Fullscreen::set still primes the fullscreen cases.

Related to this, the ending cinematic's handleHideComplete calls startMusic on every hide. That includes the instant hides when it is created and on each resize while it is still hidden. I will guard this with a flag that show sets, so that only a hide after a real show restarts the music, once. I also want a start-up test for a resumed plus game: resize the window twice and check that only the configured normal track ever plays.